At low sample rates such as 8 kHz and 11.025 kHz, the drive stage misbehaves when it is pushed very hard. With a steady, very large input, its output never settles: it flips up and down every sample. At some input levels this only happens while the grid is crossing the level where it is held. Held, loud input should settle to a steady output at any rate. A stereo pair processed together should give exactly what each channel gives alone. Past the grid hold, the cathode should still charge with its proper 10 ms time constant.

The stage steps the cathode forward explicitly, one sample at a time, from the plate and grid currents it has just computed. That works while the grid current changes gently relative to the sample period. Driven thousands of volts into the grid, though, the grid current's dependence on the cathode voltage becomes steep. At 8 kHz or 11.025 kHz, a plain explicit step then overshoots, and each sample corrects past the previous one. The result is a period-two oscillation rather than a settled value. The comment I want in the test says this plainly: at some levels the flipping only appears while the grid crosses its hold.

Lowering the grid hold or clamping the output would hide the oscillation, but it would also flatten the loudest legitimate swings. So I keep the hold at 1000 V and fix the cathode step instead. My plan is to track how steeply the grid current responds, and to compare that with the largest slope an explicit step can follow at the current rate. When the slope is past that limit, I take a step that stays stable. That means new per-stage state for the slope and the limit, plus a rest value for the slope alongside the existing ipRest, igRest and hpRest. Past the hold the slope is zero, because nothing the cathode does moves the grid current. There the cathode is just an RC charging towards the held current times 1 kOhm. I want that step to be the exact exponential, not forward Euler, which at 8 kHz would drift noticeably from the true curve over 10 ms.

The hold itself needs a test. Plate current has to rise strictly across a spread of grid voltages from -1000 V up to exactly 1000 V. It must not move at all for anything above that: the next float past 1000, 2000, a million, and the largest float. That last case also guards against infinities or NaNs leaking in from absurd inputs. I read the current through the existing helper that runs a single sample at a given grid voltage.

For the settling test, I run half a second of constant input at 8 kHz with inputs of 10000 and 11250, and at 11.025 kHz with 12750 and 13000. I use 512-sample blocks with the slot's drive setting. I measure the mean absolute step between consecutive samples over the last 1024 samples. A flipping output scores around 0.7 on that measure, so requiring it below 1e-3 clearly separates settled from oscillating. The same blocks also go through processPair, which runs the two stages as one vector. Its outputs must equal the single-stage outputs exactly, so the new slope logic has to be applied identically in the paired path, and I need to check that path too.

The cathode test runs 10 ms of a 1e6 input at 8 kHz and 44.1 kHz. It takes ip plus ig at the end as the held current. Because the first sample still moves the grid off its rest point, the held current only acts from the second sample on. So the expected cathode voltage decays from vkRest over one fewer sample than the block length, towards the held current times 1000 Ω. I check it to a relative tolerance of 1e-3, which a forward Euler step at 8 kHz would probably miss.

Beyond the stage itself, initProcessing and whatever resets the stage need to load the new slope rest value and recompute the explicit limit whenever the rate changes. The existing tests for silence at rest and zero grid voltage should keep passing unchanged.